Converting log timestamps to local time is slow on large logs. Every line goes through the full conversion: the date is parsed, normalised to UTC and re-rendered, and in the daylight-saving variant the local offset is also looked up for that instant. Log lines arrive in time order, often many within the same minute, so nearly all of this work repeats. I want both conversions (the fixed-bias one and the daylight-saving one) to be much cheaper on such input. The output must stay byte-for-byte the same, including when the bias or the time-zone settings change while a log is being read.

Today ToLocalLogTime calls LogTimeInUtc on the date and zone, then LocalLogTimeText with whatever biasSource returns. ToLocalLogTimeWithDaylightSaving does the same but first asks GetLocalBiasAt for the bias at the UTC instant. Nothing carries over from one call to the next. For a log with thousands of lines per minute, that means thousands of identical parses and renders that differ only in the final two seconds digits.

The point I build on is that every offset here is a whole number of minutes. Converting a time therefore never changes its seconds. Two lines that agree on everything up to the minute, and on the zone and the bias, must produce the same text up to the minute, and I can splice the new seconds in. So I keep the last converted minute per thread in a small class. It stores the key, the zone, the source minute prefix, the converted text up to the minute and the converted zone text. It is thread_local so no locking is needed, and one entry is enough because lines come in order. I could cache the parsed LogDateTime instead, but that still leaves the render on every line. Caching the text is simpler and saves more.

Splitting needs care. I only treat a date as cacheable when it ends in ':' followed by a first digit from 0 to 5 and any second digit. Anything else falls through to the full conversion and decides its own meaning. That includes a leap second "60", a single-digit second and odd formats. On the output side I split at the last blank and drop three characters (":ss") before it. If the converted text has no blank, or is empty because the conversion failed, nothing is kept. Failures are not cached, so a bad line keeps returning empty through the normal path.

The key has to capture everything outside the date and zone that affects the result. For the fixed-bias path that is the bias itself. I read biasSource once per call, widen it to the key, and pass the same value to LocalLogTimeText, so a bias change misses the cache naturally. For the daylight-saving path the bias depends on the instant and on the system zone rules. I key on TimeZoneGeneration(), which probably needs to be added or confirmed elsewhere so that it bumps whenever the time-zone data is reloaded. A new rule set then invalidates the kept minute.

Within a minute, a daylight-saving bias can still change partway through. Old local mean time offsets, when they switched to standard time, fell mid-minute. So before keeping a minute in the daylight-saving path, I check that GetLocalBiasAt gives the same bias at the minute's start (instant minus utc->second) and at start plus 59. Only then is the minute kept. Transitions on whole minutes fall on a boundary and pass this check. Checking only the two ends assumes no minute holds two transitions that cancel out, which seems fair for real rule data.

Tests should show that cached and uncached output match for consecutive seconds in one minute. They should cover a bias change between calls, a zone change with the same date, seconds "60" or single digits going through the full path, and a failed parse never feeding the cache. They should also cover a bump in time-zone generation, and a minute that straddles an LMT transition being converted line by line with the correct per-second bias.